The ribbon reachability tests for the UK spreadsheet and for the US and UK presentation ribbons do not list every row that typing cannot reach. Some rows share their key with another command inside the same layer. In the spreadsheet, these are the Freeze Panes items on the View tab and in the Window group. In the presentation ribbons, it is "Edit Data in Excel" under Design. In each case the other command is the one on screen. The expected-unreachable lists should record these rows, with a reason for each, so that the tests describe the ribbons accurately.

Each test keeps a table of `Unreachable` entries: a layer, a key, a row name and a reason. Today the tables cover rows whose shortcut another row takes first and then opens a layer, and layers that no key opens. They say nothing about a key repeated inside one layer. On the UK spreadsheet View tab, "Freeze First Column", "Freeze Top Row" and "Unfreeze Panes" share c, r and u with "Custom Views", "Ruler" and "Unhide". The key press goes to the command on the tab, so typing reaches these rows only inside the Freeze Panes menu. "Unfreeze Panes" in Window collides with "Unhide" in the same way. In both presentation ribbons, "Edit Data in Excel" shares d with the Design tab's "Designer". It is reached on the Chart Design tab.

I could make the checker skip keys repeated within a layer, on the grounds that the row is reachable somewhere else. That would hide real collisions, though. Listing them one by one keeps the tests exact and documents why each row is missed. These rows are a different kind from the existing "comes first and opens a layer" cases, so I give each group a short comment. The Designer reason is identical for the US and UK presentation tables, so I put its text in one `designerHasTheKey` constant instead of writing the string twice.

The Window entry uses "in the Window group" rather than "on the View tab", to match where that row stands. Whatever count or comparison each test makes against its table will probably need a look once the entries are in. The tests should pin down that exactly these rows are reported unreachable, with these keys.